While text is being typed or streamed into the edit view, the caret keeps blinking on its own timer and can vanish in the middle of a change. It should stay visibly shown while the text changes, as desktop carets do. Restarting the blink must add no per-character work and no extra wake-ups.

Today AfterChange sets m_caretShown to true and resets m_blinksLeft, and it calls StartBlinking only when m_blinksLeft is at most 1 and the view has focus. An already-running m_blink timer keeps its phase. So during a steady stream of changes the next tick can still hide the caret in the middle of typing or output. Restarting the timer inside AfterChange would fix the phase, but AfterChange probably runs for every change, which can mean every byte of streamed output, and I don't want timer work at that rate.

So I am adding a m_changedSinceFrame flag in the header. AfterChange only sets it. In event(), before DrawFrame, I clear it with std::exchange, which needs <utility>. If it was set and m_blink is active, I call m_blink.start() again. That way the blink restarts at most once per drawn frame, from the frame that shows the change, and it costs no wake-up of its own. An inactive timer (resting or unfocused) stays stopped. A test should check that a change followed by a frame puts the blink back to its start with the caret shown, and that a frame with no change leaves the timer alone.